Small hostile SVG files can make the importer work for a very long time. One case is a long path drawn through hundreds of use references. Another is a path whose transform list is thousands of entries long. Import should give up on such documents within about a second, bounded by how large the file is, while ordinary drawings still load.

Today SvgContext counts elements walked, uses followed and numbers read, and each count has a fixed ceiling in SvgLimits. MaxNumbers is 40 million regardless of the file's size. So a file of a few hundred kilobytes can legitimately reach that ceiling by re-reading one long path through many uses. Nothing at all counts the cost of moving points through transform lists. Each point passes through every matrix, so the work is points times matrices. A 20,000-entry scale list on a 40,000-node path never trips any limit.

I add a MaxPointTransforms ceiling and a CountPointTransforms(points, matrices) counter that throws SvgError, matching the existing counters. Raising or lowering the fixed numbers alone would either reject big legitimate files or still let small ones run long. Instead I declare LimitsForDocument, which scales MaxNumbers and MaxPointTransforms to the document's byte size with a floor, so every file gets at least a few million of each. LoadSvg should apply it once the text is decoded, since only then is the size known. The transform code must call the counter before doing the work. Tests should time both hostile shapes, and should set a tiny MaxPointTransforms so that one scale passes and two fail.